Mesh map channels and explicit normals are read through field tables, but they are written by separate hand-written functions that repeat every key name, every default and every rule for leaving a field out. The two sides can drift apart without anyone noticing, for example when a field is renamed or a default changes on one side only. Reading and writing of channels and normals should both be driven by their field tables, as other objects already are. The JSON output must stay exactly the same: same keys, same order, and the same fields omitted.

Today the mesh table reads "channels" through `kChannelFields` on a `ChannelReading` model, and reads "normals" through `kNormalFields` on `NormalsModel`. Every entry in both tables has null write and skip slots. Output goes through `writeChannels`/`hasChannels` and `writeNormals` instead, and these restate the keys and the "usual value" checks by hand. The flags default for a channel, MESHMAP_USED when it has faces and 0 otherwise, appears twice: once in the reset lambda of the table and once in `writeChannels`. The normal-flags default, built plus computed, likewise appears in both `readNormals` and `writeNormals`. That duplication is the real problem.

My plan is to fill in the write and skip slots of each field and write each object with the existing `TableCodec`. `TableCodec` currently sits after `kMeshFields`, so it has to move above the channel and normals tables for the mesh fields to use it. I will rename `ChannelReading` to `Channel`, since the same model now serves both directions. I will also add a `map()` accessor, and a `spec()` accessor on `NormalsModel`, so the lambdas stay short. The shared defaults become one `usualFlags(map)` helper and one `kUsualNormalFlags` constant. The channel flags reset and the flags skip predicate both use `usualFlags`, and `readNormals` and the flags skip both use `kUsualNormalFlags`. Small helpers `explicitCount` and `specifiedBits` replace the counters and bit math that were inline in `writeNormals`.

I could keep separate writer structs for output, but a second model would bring back the drift I am trying to remove. Instead both models keep a `Mesh*`, and writing only reads through it. That requires a `const_cast` at the write sites in `kMeshFields`. I accept it and note in comments that writing does not mutate. The "channels" writer loops over a new `usedChannels(mesh)` list and encodes each entry with `TableCodec<Channel, kChannelFields>`. Its skip predicate is that list being empty, which replaces `hasChannels`. The membership rule stays as it was: a channel counts if it has nonzero flags, vertices or faces, and only channels below both `getNumMaps()` and `kMaxMapChannels` are considered.

The edge cases are about keeping output identical. For "explicit", the old code wrote `false` only when the count was zero and there were normals, and wrote the id array when the count differed from the normal count. The new skip predicate is "count equals the number of normals", and the writer emits `false` when the count is zero and the ids otherwise. With zero normals the count is also zero, so the field is skipped, just as before. "specified" is skipped when every face has all three bits (7), which matches the old `allSpecified` check. "flags" in both tables is omitted exactly when it equals its usual value. All of this assumes `writeFields` emits keys in table order and consults the skip slot. I believe it does, since the mesh table already relies on this, but I will confirm. With that, the key order stays channel, vertices, faces, flags, and values, faces, explicit, specified, flags.

The write lambdas also have to keep the same element formatting. Texture vertices go through `writePoint(w, uv, true)` so the third component is omitted when unset. Normal face triples and the explicit and specified arrays use `beginArray(true)` as before, and channel faces use `writeTriangle`. I should search for any other callers of `writeChannels`, `hasChannels`, `writeNormals` or `ChannelReading` before removing them. They are probably only used here.

Tests should round-trip meshes and compare the exact JSON text against the old output. The cases to cover are: a channel with a vertex whose third component is nonzero; an empty but flagged channel; a channel with unusual flags; normals where all, none or some are explicit; zero normals; partly specified faces; and non-default normal flags.